The recording-link status text tells the operator almost nothing. It says "录音链路:已连接" or "断开 自 …" without saying which exchange address and port it talks to. While it keeps retrying, it never says why the last attempt failed: refused connection, timeout, the exchange closing the link, or a refused login with its code. After a refused login the lasting state still reads like an ordinary "logging in". The status should name the address and port and the last failure cause, and drop the cause once a login succeeds. Operators running against a misconfigured or unhappy exchange can then diagnose it from the window.

Today the link publishes a status enum and a text through `Status()` and `LinkStatusText()`. Once a login succeeds the text is just "录音链路:已连接". When the link drops, the first text starts with "录音链路:断开 自 " followed by the time. The reconnection machinery works: refused logins are retried until the exchange accepts, unreachable ports and bad ports are retried, and connect timeouts are logged as "连接PBX超时" and retried. But none of what the log and balloons know reaches the lasting status text. The balloons are transient, so an operator glancing at the window later cannot tell a wrong port from a wrong password.

The cause is that the text is built only from the state and the drop time. I want the link to remember two more things: the endpoint it is using and the reason for the last failure. The text should be built from them. The connected text becomes "录音链路:已连接 127.0.0.1:<port>". A down or reconnecting text carries the endpoint and a ",上次:…" suffix. The suffix reads 连接被拒绝 for a refused connect, 连接超时 for the connect timeout, and 交换机关闭了连接 when the exchange closes the socket. A refused login reads 登录被拒绝 with the exchange's code, plus 密码错误 when the code is 1002. So the three cases are "上次:登录被拒绝(密码错误,代码 1002)", "上次:登录被拒绝(代码 1001)" and "上次:登录被拒绝(代码 1003)". I am keeping the code in the text rather than only a friendly word. 1001 and 1003 both produce the same "登录失败！" balloon, and the code is what tells them apart.

I could put this into the balloons or the log instead, since they already fire at those points. But they fire and vanish, and the request is about the state that stays on screen. So the cause belongs in the status text. The lasting state after a refused login also must not look like "Up". The test should assert that the status is not Up while the refusal is showing. If the link currently stays in the logging-in state after a refusal, that state has to move to a reconnecting one that carries the cause.

Clearing matters as much as setting. A cause describes the previous attempt, so it should survive through "正在连接" and the retries. It must disappear once a login is accepted: after the exchange answers 1000, the text must no longer contain "上次". The cause should probably be overwritten by each new failure rather than stacked, so a refusal after a timeout shows the refusal. For the bad-port case ("50x3") there is no usable port number. I will check what endpoint text makes sense there rather than assume.

Other places must follow. The longer text has to fit beside the start button. The main form test now expects the side label to be cut short, with the full text in its tooltip and in the status bar, and the neighbouring buttons must not move. Every existing expectation of the bare "录音链路:已连接" in the record-link tests needs the address and port added.

In the record-link tests I will pin down several things. The connected text after StartAndLogIn includes "127.0.0.1:" and the fake exchange's port, both at start and after recovery. The first text after a drop contains ",上次:交换机关闭了连接". With a closed port the text contains "127.0.0.1:<port>,上次:连接被拒绝" once several connect balloons have appeared. The silent-listener case contains ",上次:连接超时". For each refusal code the text contains the expected cause while ServiceState stays 0, and it loses "上次" after acceptance.